When saving the print image as a PDF fails, the error message is built in this form, and if the chosen path contains a character Shift-JIS cannot hold, the user gets only a generic file-error line with no file name. The message should still name the file, with only the unrepresentable characters marked, and should match the wording the other file messages use.

Today savePdf builds its failure text from a literal "PDF ファイルを書き込めません：" plus the path and passes it through MessageText. MessageText tries sjis::TryFromUtf8 on the whole string. If any character fails, it throws everything away and returns a hard-coded "ファイルの入出力でエラーが発生しました。". So a path with, say, a Hangul or emoji character loses the very name the user needs. The messages module is moving to sjis::FromUtf8Lenient, which marks each character or stray byte it cannot hold with "?" and keeps the rest. It is also gathering the file-message texts there.

I'll add a messages::CannotCreatePdf that takes the UTF-8 path and converts it leniently, probably using the module's shared "cannot create" wording, and call it from savePdf. I could instead put the lenient conversion into MessageText, but that would leave the wording scattered in this form. MessageText stays for whatever else calls it, but its fallback becomes messages::FileTrouble() so the generic text lives in one place. A test should pin down that an ASCII or Japanese path comes through whole and that an unrepresentable character becomes "?" with its surroundings kept.